The scenes' check that nothing advances while no frame is delivered waits by watching elapsed wall-clock time while polling the event loop. Elapsed time alone does not prove that a timer still running on the wall clock would have been dispatched, and the loop spins meanwhile. The wait should be conclusive, so that a pass actually means nothing went by the wall clock.

At present standStill starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until 250 ms have elapsed. That counts time, not dispatched events. If the loop is slow or the machine is loaded, a wall-clock timer due within that window may not have been delivered yet when the loop stops, and the test then passes for the wrong reason. The loop also spins without sleeping for no purpose, since processEvents returns as soon as nothing is pending. I will instead arm a QTimer::singleShot of 250 ms and block with WaitForMoreEvents until it sets a flag. Qt dispatches timers in due order, so once my timer fires, any wall-clock timer with a shorter interval that was armed earlier has already had its turn. This only holds if 250 ms is longer than every interval the scenes use, and the comment should say so. The loop sleeps until events arrive, and the timer always wakes it, so it cannot hang.

The QElapsedTimer include goes and QTimer comes in. The file header no longer lists the stalled case. The Deadline.h include probably has no remaining user, but I still need to check that. The tests should pin down that a scene held without frames shows no timer or animation progress after this wait.